The start window's worksheet menu has three entries: empty set, add elements and remove elements. Each should open its own worksheet window. Choosing an entry again while its window is open should bring that window to the front, not open a second copy, and the start window should stay open behind it. Closing or leaving the start window should still end the program when worksheet windows are open and the printer choice has been loaded but never shown. Nothing checks this today, so a regression would leave duplicate windows or a program that never exits.

The start-window tests already cover ending the program. The quit test starts an exercise, hides frmOperativo and loads the figure window through FrmFigure::Image3. It then closes or quits from the start window and expects the program to end, with TipoEsercizio set to 2 or 3 depending on how it ended. Its own comment says a hidden window keeps the program alive unless it is unloaded too. The worksheet windows are the same kind of risk and the test does not touch them. The worst case is frmStampante when it is loaded but never shown, as after the user presses "C H I U D I" on it. So in that test I trigger MnuVuoto, mnuAggiungi and mnuTogli, and check that frmStampaSchede, frmStampaSchede2 and frmStampaSchede3 are all loaded. I also load frmStampante without showing it. The existing assertions then prove the ending still unloads all of them.

For the menu itself I write a separate data-driven test with one row per entry, indexing the three actions by the row's number. After the first trigger, the matching form must be loaded and visible. I then reactivate the start window, because a real second choice comes from there, and trigger the same entry again. The loaded form must be the same object as before.

To rule out a second copy or a stray window of another kind, I assert that exactly two forms are loaded: the start window and the one worksheet. Comparing pointers alone would miss a second instance if the lookup returns the first one it finds, so the count matters. The start window must also still be visible, since opening a worksheet should not hide it the way starting an exercise might. The worksheet headers need including for these form types.